The fast path resets the shared text layout's alignment and font before every frame, even when they have not changed. I want those resets skipped when nothing changed. Frames must still look exactly like a full redraw, including when a frame falls back to drawing in full.

Today sync_shared_layout always calls pango_layout_set_alignment and pango_layout_set_font_description with the carried values. carried() reads those values back from the layout itself. I plan to have the tracker remember the alignment and font pair it last gave the shared layout. It skips the pango calls when the pair matches, and carried() answers from that record instead of querying pango. Reading pango back each time would miss the point of caching. The record is only true while nothing else touches the layout, so it has to be dropped where the tracker clears its other shared state. That is the same spot that sets valid_ false and zeroes shared_version_. A full redraw sets alignment and fonts itself, and it probably runs after that reset, but that still needs a check.

The risky case is a frame that the fast path cannot handle. In that case the full redraw leaves different settings behind, and the next fast frame must not trust a stale record. In label_changes I will add a step that gives the first text label a new alignment (3) and font (4), and the second label left alignment with font 2. The same step changes l[3]'s text to "plug", an icon not yet loaded, so the frame is drawn in full. The step then checks that what the first text inherits matches a full redraw.